The main settings window keeps its settings pages in several hand-written places: which pages each content panel shows when entered, which pages a reload resets and shows again, and which pages save on OK. The content filter also sits behind its own interface instead of being an ordinary page, and the filtering panel's enter step shows only the external filters page. Tests steer the window through a separate set of per-form hooks. I want one description of every page and its panel, with the content filter as a normal page, and tests that pin the reload, apply and panel-entry behaviour.

Today TConfigForm::SetPanelEnterSteps builds one `on(...)` call per panel, each with a hand-written list of page kinds that it passes to Services.Page(kind).FormShow(). The reload and apply steps keep their own lists somewhere else. The content filter is not one of the page kinds at all: it has its own IContentFilterPages interface, with FormShow and ResetLoaded, registered through Services.SetContentFilter. The FilteringPanel enter step only lists K::ExternalFilters, so entering that panel probably never shows the content filter or BW pages. The lists have drifted apart because nothing ties a page to its panel in one place. On top of that, the form checks a TConfigFormHooks object (BuildNavigationTree, NavigateUrl, SyncTreeState and others) before doing its real work, which gives tests a second way into the form besides the services it already uses.

I plan to describe every page once, in a table of page infos giving its kind, its form name and the content panel it lives in. The enter steps then come from that table. For every name in kContentPanelNames that has pages, the step looks up and shows that panel's pages at the moment it runs. The page does not need to be registered when the step is built, which matters because tests and startup register pages after Show. The content filter becomes the ContentFilter page kind and goes through SetPage like any other page, so RecordingContentFilter in the tests turns into a RecordingPage named "ContentFilter".

Reload and apply could be made to follow the table's order. I would rather keep their existing fixed orders, because saving order may matter, for example Migrate saving last and being the only page with AfterApply. A test should spell out the full reset order over all pages, the SaveChanges order (Proxy, Backup, MailArchive, RemoteServer, Antivirus, SpamEngine, WebService, FTPServices, LoadBalance, Migrate), and that a reload calls no FormShow when no panel with pages is current. Reload and entry also differ at the edges. WebServicePanel shows both WebService and Proxy on entry, but a reload shows only WebService again. AdvancedPanel shows Patterns on entry and nothing on reload, and LoggingPanel shows nothing either way. A table-driven test over panels should record both sets, and it should also check that a page shown again by a reload is shown straight after its own reset.

The hooks go away. The URL panel calls Services.Wizards().NavigateUrl. The navigation tree and tree-state sync run their real code. Remote text, date pickers, CheckConsoleLogin and SaveGroupWareSettings are reached through the parts of the shell services. A single test fake implementing those parts, with settable callbacks, replaces the hook lambdas. Each fixture resets ShellServices() to a fresh TShellServices in setup and teardown, the way it reset ConfigFormHooks() before. In this file the fixture registers the fake and routes onCheckConsoleLogin to the reload counter, and the refused-host-name test counts onSaveGroupWareSettings. The navigation and menu tests switch the same way, through SetWizards, SetRemote and SetDialogs.

One helper class can register a RecordingPage for every entry in the table under its kind, indexing by the kind's numeric value. This probably assumes the table is ordered and dense by kind, and I still need to check that. It collects the names of log entries that end in a given suffix. Every page then writes into one log, which keeps the order assertions readable.

Last, a plain test over the table: every page's panel must be one of kContentPanelNames, and PanelPages for that panel must contain the page's kind. That keeps the table and the panel list from drifting apart again.